Every time a thread looks for messages, it passes through the X11 driver's task check. Today that check takes the driver's full Xlib lock, even when nothing is queued for anyone. Idle threads polling their queues end up contending with threads doing real X work, which slows message loops for no reason. Checking for work that isn't there should be nearly free. Queued tasks must still run on their target thread.

At present `pollInput` runs on every look for messages. It takes an `XLock` on the driver, finds the current thread's entry in `tasks`, swaps it out and runs it. The header says `mutex` guards the driver state and also every Xlib use through `XLock`, so `XLock` probably does more than lock the mutex. Here, in `later`, in `windowOf`, in the `UnmapNotify` branch and in the selection reply handler, only the maps and counters are touched, never Xlib. Those places can use a plain `std::lock_guard` on `mutex`. That alone still takes a lock on every poll. So I am adding an atomic `queuedTasks` count. `later` increments it and `pollInput` decrements it by the number of tasks it takes, both under the mutex. `pollInput` reads it without the lock and returns at once when it is zero.

The unlocked read can miss a task pushed just after it. But `later` nudges the target queue after pushing, so that thread looks again and sees a nonzero count. The count is global, so any pending task makes every thread take the lock. That is acceptable. The header probably needs `<atomic>` included, which still needs a look. A test should check three things: a task posted with `later` runs on its owning thread, other threads skip quickly, and the count returns to zero afterwards.